Three ways of leaving or replacing the medium in the disk window do not behave as the close box does. A file dropped on the view is shown, but the window title, the document's path and the recent list still name the first image, so choosing that first image again is treated as already open and the next write goes to the dropped file. Save and Save As are offered and would recreate the document's path, which is the image itself, emptying it without asking. "Schließen" and the end of the Windows session should ask about a pending sector edit and keep everything if the write-back fails.

Today OnOpenDocument resolves the path, probes that an image can be read at all, settles a pending write and then switches the drive code and image path itself. A drop on the view probably reaches the medium through that same open path, or something close to it, without going through SwitchMedium. So the document's path name and title stay on the first image. When the user later opens the first image again, the framework finds a document whose path already matches and hands it back unchanged. The dropped file stays current and a confirmed write lands there. I want a drop to go through SwitchMedium, so that the title, the path and the recent list all name the new medium.

To do that, I split the resolving and probing out of OnOpenDocument into a helper in the anonymous namespace that reports the "Das Medium konnte nicht geöffnet werden" error and returns false. OnOpenDocument and a new OpenMediumPath both use it, and the settle-then-switch step becomes MakeMediumCurrent. This keeps a single check of what a path names, rather than a second copy for drops.

For save, the library's handlers write the document's path anew with CREATE_ALWAYS. For this document that would truncate the medium without asking. I could add empty handlers, but then the menu entries would stay enabled and look as if they worked. Refusing ID_FILE_SAVE and ID_FILE_SAVE_AS in CDiskDoc::OnCmdMsg leaves them without a handler, so they are greyed and a posted command does nothing. As a backstop, OnSaveDocument refuses with ERROR_ACCESS_DENIED and never opens the path.

For close, the library's document close probably goes around CanCloseFrame. I map ID_FILE_CLOSE to a handler that closes the one frame through CanCloseFrame, the way the close box does, so PreCloseFrame asks the write-back question and a failure keeps the frame. The end of the session needs to give the same answer. I still need to check that WM_QUERYENDSESSION reaches SaveModified and returns false when the write fails.

The tests need a further scratch file, so the fixture gets a list of extra paths that teardown deletes. The drop test copies the fixture to a second file and builds a DROPFILES block by hand. GHND zero-fills the memory, so the two spare bytes end the list. It then checks the path and the title, reopens the first image, and expects GetImagePath to be the scratch file again. After that it writes sector 5 and expects the second file to still match the reference. The save test asks OnCmdMsg with handler info before posting each command, because a live Save As handler would open a modal dialog and hang the test. It then drains the queue, expects OnSaveDocument to fail, and expects the image to be unchanged.

The close test makes the write-back fail on purpose. It holds the image open for reading with only read sharing and answers "yes" and then OK to the error box. Both the end-of-session query and ID_FILE_CLOSE must then keep the window. After the handle is released, "no" must drop the edit and "yes" must write it, with protection back on each time. At the end exactly one byte differs, at offset 5 * 512 + 0x77. The test also checks that the first prompt each time is the changed-sector question.